The statistics window only shows its built-in call tables and charts. Other parts of the program, such as the office's callback tracking, have per-period figures that cannot be shown there. Those figures should appear as extra tabs for the chosen period, kept in step with it and exportable like the built-in ones.

Today the window has a fixed set of TabCount tabs. Each is backed by m_tables, filled in showStats from HistoryStats, and exported through currentTab(). Nothing from outside can add a table. The other parts only know a date range, so the hook I want takes a tab name and a function from (from, to) to a StatsTable. I register it with a read-only table view on a new tab after the built-in ones. I refill it from scope() both on registration and in showStats, so a period change updates it with the rest. I keep these in a separate vector rather than widening the Tab enum, because the enum drives charts and the call statistics, and outside tables have neither.

Exporting is the subtle part. currentTab() knows nothing about the extra tabs, so I need currentPeriodTable(), which works out the index past TabCount and returns -1 otherwise. CSV then writes that table. PNG has no chart to draw, so it grabs the view instead. The launcher must remember tables registered before the window exists and add them when it creates the window. Tests should pin down that a registered table refills when the period changes, and that CSV export on an extra tab writes that table rather than a built-in one.